Several source files use the M_PI macro for π: the FFT and the Hann window in the spectrum comparison code, and the vibrato and auto-vibrato table setup. M_PI is not part of standard C++. It is a POSIX/glibc extension, so these files depend on platform-specific headers or defines to compile. I want them to build on any conforming C++20 toolchain without those extensions, and the computed values must not change.

Right now the spectrum code computes the FFT twiddle angle as -2π/len and the Hann window as 0.5 − 0.5·cos(2πi/(kFrame−1)), both written with M_PI. The table builder does the same for the 32-entry vibrato sine and the 256-entry auto-vibrato table. M_PI only exists where the C library provides it, for example under _USE_MATH_DEFINES on MSVC or without strict ANSI mode. I could add that define, or declare a local constexpr pi, but std::numbers::pi from <numbers> is the standard double constant, so I'll use it and include <numbers> wherever I substitute it. It should have the same double value as M_PI, so the FFT results and the truncated vibrato bytes should stay bit-identical. The floor with +1e-9 and the lround rounding are untouched.

I'll also rewrap the longer lines and clean up the spacing on the kFrame comment. I should grep the rest of the project for other M_PI uses. The existing tests should pin this down: the vibrato and autoVibrato tables and the spectrum comparisons must produce exactly what they produced before.